Test suites each build their own temporary folders with hand-written mkdtemp code. Some use temp_directory_path(), others hardcode /tmp, and the name prefixes differ. We want one shared way for tests to make and clean up temp folders, so that behaviour is consistent and the copied code is gone.

Right now this file defines its own TempFolder class. It builds a pattern under std::filesystem::temp_directory_path() with a "tarsk-test-XXXXXX" name and calls mkdtemp. It stores the result with a trailing slash, or an empty string if mkdtemp fails, and removes the folder with remove_all in its destructor. Near-copies of this exist in the frame, queue, dorvane, http, limits, dlists, settings, corvale and gateway tests. Some of those hardcode /tmp instead. I am moving all of it into a test_support helper that offers a RAII folder, a function that makes a folder, and a pattern builder.

Here I keep the local name TempFolder, because the tests in this file probably already use it. I make it a thin subclass that passes "platform" as the prefix, which leaves the call sites untouched. I drop the <filesystem> include since nothing left needs it. The behaviour tests should pin down is unchanged: a unique folder path ending in "/", the operator/ join still working, and the folder gone once the object is destroyed. I still need to confirm that the shared class provides operator/ and path() exactly as the old one did.